Scene setup scripts bind materials using bare integers for the draw mode, such as 2 or 22, in the snurr scene and elsewhere. Nobody can tell from a call which rendering path a material takes, and a wrong number compiles without complaint. Draw modes should be named in every bindMaterial call so scripts read clearly and a mistyped mode is caught at compile time.

Today setupSnurr passes 2 for the three flat materials and 22 for "WHITE WIRE" to bindMaterial, whose drawMode parameter is a plain int32_t. The header has a loader-only enum with unrelated-looking names. The renderer's drawPathFor switches on its own drawMode constants. So the same codes have two vocabularies and the scripts use neither. I'm replacing both with one scoped enum, DrawMode, in the records header. Its values are fixed because modes are stored as integers in records and loader output. bindMaterial and Material::drawMode take that type, so bare integers no longer compile in any script. In this file 2 becomes DrawMode::flatLit and 22 becomes DrawMode::litWire, with the same numeric values, so rendering shouldn't change.

Every other bindMaterial caller (test, add, lo, ting, env) needs the same treatment, and drawPathFor switches on the enum. Codes with no path of their own (0, 8, 17 and anything unknown) still fall to the unlit wire default. A test should check that drawPathFor maps each named mode as before, and that unset, gouraud and flatAdditive fall back to UnlitWire.